In the brightness and RGB adjustment dialogs, the user can type an amount and then empty the field, or leave only "-" in it. Pressing OK then quietly cancels, even though the preview and the bar still show the last amount. OK should accept that last shown amount. Separately, when the preview is narrow, the brightness bar gets so short that one pixel of drag jumps across much of the -255 to 255 range. The bar should be long enough to drag finely.

Today TfrmBlight::accept and TfrmRGB::accept check each amount field through AmountIn and call reject() when any field holds no number, meaning "" or "-". That copies the empty-field-as-Cancel rule of the angle and offset dialogs. It doesn't suit the colour dialogs, though. Edit1Change already keeps the preview on the last valid amount (value_or), and the up-downs and bar keep that value too. So the dialog shows one amount and then drops it on OK. The simplest fix is to delete both accept overrides and let QDialog::accept run. The callers probably read Amount(), AmountRed() and the like from the up-downs, so they get the last shown amount; I still need to check that. The rotate and shadow dialogs keep their Cancel behaviour. The existing test that lumps all four together has to split. One test covers rotate and shadow only. A new one types 40, deletes it and presses OK, then checks that Amount, the bar and the preview pixel all agree on 40. For RGB it checks that a cleared field and a field left holding "-" keep 12 and -3.

For the bar, the cause is that its width follows the preview, so a small picture gives a short track. I'll add a minimum width constant of 320 pixels and call setMinimumWidth on bar_. With 511 amounts that is roughly two amounts per pixel, and the thumb stays a small part of the track. A test could measure the track length through QStyle's slider groove rectangle.